The hit map and hit test pass button identities around as bare integers and uint8_t cells. They use a literal 0 for "no button" and hard-coded 80, 25 and 32 for the screen size and button count. Callers can mix up button numbers with other ints. The keypad code is moving to a typed button identity and shared screen constants, and the hit map should follow so that all of it agrees.

Right now InitHitMap fills a uint8_t array of 80*25 cells with 0. It then walks ids 1 to 32 and stamps each button's AreaOf rectangle, using 1-based row and col, into the row-major map. HitTest returns 0 for any cell outside 0..79 by 0..24, and otherwise the stored byte as an int. AreaOf, DrawButton and ExecuteButton now take ButtonId, so the raw ints here no longer fit. I'll make the array hold ButtonId, fill it with ButtonId::kNone, loop over numbers up to kButtonCount and turn each number into a ButtonId, and size and index the map with kScreenCols and kScreenRows. HitTest then returns ButtonId, with kNone for out-of-range cells.

Keeping a numeric array and converting at the edges would still leave the header exposing bare bytes. The header also has to include the console and button_id headers. The tests should still count 112 cells that are not kNone. They should check sample cells against ButtonId{n}, with n = 0 for a gap, and check that the four off-screen probes return kNone.